Some test and benchmark sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a few boolean chains and call expressions run past the column limit. The sources should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In this test file, `slip_messages.h` is included before `slip_builders.h`, which breaks alphabetical order. The fake's `unlockSlip` also puts the first two conditions of its `filesWrittenAtUnlock` chain on one overlong line. The benchmark file has similar long lines. Examples are the `KeepLengths` constructor loop, the `rawRead` calls wrapped in `benchmark::DoNotOptimize`, and the read/write `&&` chain in the record-change benchmark. My plan is to do exactly what the formatter would do: swap the two includes, and break each `&&` chain with one operand per line, aligned under the first.

I'm not restructuring any logic, because the point is a formatter-clean tree. That means the conditions and their order, short-circuiting included, have to stay identical. Reordering the includes is probably harmless since headers should be self-contained, but I'll build to confirm. No new test is needed. The existing tests and benchmarks should behave exactly as before, and the formatter check should report no changes.